The list of screenshot states mixes the shell's own states (main window at each scan stage, plus the components sheet) into the same lambda that also gathers the browse states. That makes the list hard to read and to extend. Give the shell states their own named place, with the combined list unchanged.

Right now shotStates() builds a static vector in a lambda. That lambda holds a long brace list of every shell state, from "main-idle" through the running and scanned main windows to "components", and then appends everything from browseShotStates(). The public accessor is doing two jobs: it defines the shell's states and it merges in the states of other areas. Any other area that adds states will have to push into that same lambda.

I'll move the brace list into a file-local function inside the anonymous namespace, named to match browseShotStates(). It returns the vector by value. shotStates() then becomes a plain merge: start from the shell states and append the browse ones. I could have kept the list inline and only added a comment, but a separate function puts the shell in line with browse and keeps the accessor short. The anonymous namespace's closing brace has to move below the new function so the function stays internal, while shotStates() stays outside it. The order and contents of the states must not change, so a test should check that the names in shotStates() still come in the same order, with the shell's first, and that none are missing or duplicated.